The PSP thumbnail maker reads the video through a name the library may take as a URL or protocol (such as "pipe:x.mp4"), and it may open a fifo or device and hang there. It also writes the thumbnail straight to its name. The video should be read only as the regular file of that name. The thumbnail should be written so that it never overwrites something already at that name, and callers should be able to get the JPEG bytes without writing a file.

Today DecodeFirstFrame hands the path straight to avformat_open_input. The library then decides what the name means, so a name with a protocol prefix is not read as a plain file, and a fifo or device is opened as if it were a video. Instead I open a descriptor myself with O_NONBLOCK, so a fifo does not wait for a writer. I check with fstat that it is a regular file and give the library a custom AVIOContext whose read and seek work on that descriptor. The name still goes to avformat_open_input, but only so the container can be guessed from the extension. InputFile's destructor has to free the io buffer and context and close the descriptor. Prefixing "file:" the way the transcoder's output does would still open a fifo, so it is not enough here.

On the write side, I split out PspThumbnailJpeg, which returns the bytes, and WriteNewFile, which writes them to a temporary beside the target through CreateTemporaryBeside. MakePspThumbnail then renames that file into place without replacing anything, and reports WriteFailed when the name is taken. Tests should check that "pipe:"-style names and fifos are refused without hanging, and that an existing thumbnail is left as it was.